The info button in the sizing window currently fails silently when the desktop cannot open the linked web page or local document, for example when there is no browser or no desktop session. The user should get the page another way or be told why it did not open.

In TMitoitusFRM::InfoBTNClick the target is an http(s) address or a file path. A relative path is resolved against the folder of the program path. Either way, the result goes straight to mainForm_.Prompts().openUrl, and its return value is ignored. If the desktop refuses, nothing happens. The main form is getting two entry points: OpenDocument, which falls back to the built-in help window for .html/.htm pages and otherwise shows a message, and OpenAddress, which reports when no browser takes the URL. The fastener window's link and the main form's own help and logo handlers are being moved onto them too. I want this window to use the same two calls rather than repeat the fallback logic.

The edge cases keep their current handling. An empty target returns early. A path that is not an existing file is still skipped before anything opens. Only the openUrl calls change. A test should stub openUrl to fail and check two things: an HTML target ends up in the help window, and a web address produces one message containing the address.